The copyjoin benchmark measures MP3 frame-copying joins by calling the join routine directly, so it bypasses the window's output job. Its timing therefore does not reflect what users get from "Join to MP3" with "Copy". The output job also cannot do what the benchmark needs. It always falls back to encoding when frames can't be copied, it always flushes the copied file to disk, and it reports only a count of re-encoded joints, not where they are. The job should offer a copy-only mode that fails instead of encoding, and a choice to skip the flush. It should also report which output frames were re-encoded at each joint, so the benchmark can run through it.

Today saveResult and joinMp3 call CopyMp3Cut and JoinMp3ByCopy without any file options, so the atomic write is always durable. When the outcome is neither Copied nor Failed, they go on to encode, saveResult at the nearest rate and joinMp3 at the chosen rate. copiedOutput takes only the joint count. The encodedFrames spans that JoinMp3ByCopy returns are dropped, so a caller of the job cannot learn where the joints landed in the output.

The request struct gains copyOnly and durable, and OutputDone gains jointFrames. In this file I pass an io::AtomicFile::Options built from request.durable to both copy routines, through a small helper so the two call sites can't drift apart. I make copiedOutput default both arguments, so the plain cut case reads as copiedOutput(). For the join I forward joined.encodedFrames.

For copy-only I widen the existing failure branch rather than adding a separate one. When the copy fails outright the stage stays Copy. When it simply isn't copyable and copyOnly is set, the stage is the new NotCopyable, and the copy routine's why is passed through so the caller sees the reason. I considered having the benchmark check copyability itself, but then the job's logic would be duplicated. Routing the failure through the job keeps one path. It also guarantees that nothing is encoded and no work file is left behind. One thing still needs a look: whether the copy routines always fill in why for the not-copyable outcome, because a test will expect it to be non-empty.

A test should loop over cuts and joins, with and without an origin, and durable or not, all with copyOnly set. Each case should end within start(), with zero encodings and no work file. A missing origin gives NotCopyable with a non-empty why, the right join flag, and no output file. A copied result counts AtomicFile syncs, which should rise only when durable. For a non-contiguous join it checks one joint whose span is ordered, lies within the indexed frames, and covers the first clip's end. A contiguous join has none. The benchmark then builds an OutputRequest and runs it through an OutputJob instead of calling the join directly.